When the vapour-fraction flash ends on a trivial solution, the message only says both phases equal the feed, and it does not tell the user that the mixture is probably above its critical region. Non-finite, negative or non-summing compositions or K-values also pass as converged. Both cases should be reported as not converged, each with a clear reason.

Today SecantOnState does two checks after the secant loop. It marks the result unconverged if the loop hit its pass limit. Otherwise, for a multi-component feed, it marks the result unconverged when LargestLnK falls below kTrivialSaturationLnK. Nothing checks that x, y and k are finite and physical. A split that sits a little above the 1 % threshold but has liquid and vapour evaluated on the same Z root also gets through as sound. The saturation routines have the same gap. They are moving to a shared CheckSplitOutcome classifier, so I use that here too instead of writing a separate test inside the flash.

The classifier returns Sound, Unphysical, PureSupercritical or Trivial, and I switch on the result. Unphysical gets its own message. PureSupercritical and Trivial share one message: no state with this vapour fraction was found, the flash settled on a trivial solution, and the mixture may be above its critical region. I say "may" because near-critical trivial results are not proven supercritical.

Tests should pin down three cases. A single-component feed on one root is flagged. A split with LargestLnK below 0.1 and Z values matching to 1e-3 is flagged as trivial. NaN or non-summing fractions give the unphysical message.